The three creation routines for the Oska table registry (CreateOskaTable, CreateOskaCol and CreateOskaIdx) each repeat the same block. It allocates a record without throwing, assigns its name, and on std::bad_alloc frees the record and returns nullptr. Keeping three hand-copied versions in step is error-prone, and a fix to one can easily miss the others. I want this name-and-allocate step to live in one place while every caller behaves exactly as it does today: nullptr when memory runs out, and otherwise a fully named record.

Today CreateOskaTable, CreateOskaCol and CreateOskaIdx each call new (std::nothrow) on their record type. Each returns nullptr if that fails, then assigns the C string to a std::string member (tname, cname or iname) inside a try block. The assignment can throw std::bad_alloc, and each catch deletes the record and returns nullptr. The only differences are the record type and which string member gets the name. That is why the block has been copied three times, and why it is worth folding.

I plan a small function template in the anonymous namespace, next to ensure_initialised. It takes a pointer-to-member of type std::string Record::* plus the text, and it returns Record* or nullptr. Using a pointer-to-member lets one template cover all three types without requiring a common field name or a base class. A lambda or macro per call site would keep the repetition. Passing a setter callback would be more general than needed. Putting the template in the anonymous namespace keeps it internal to this file.

Each caller keeps its existing behaviour after the call. CreateOskaTable still computes bucket_of(name) and appends the record at the tail of the chain. The column and index paths still check MAX_SQL_COLS or MAX_SQL_INDICES and call Abort before allocating, then pass ownership to reset(). Because those limit checks still come first, a table that is already full aborts before any allocation happens.

One edge case needs care. When the name assignment throws, the template has to delete the record itself, because no caller holds it yet; otherwise the record leaks.

Tests should confirm that each creator returns a record whose name equals its input, and that tables can still be found by name through FindOskaTable. If allocation failure can be injected, they should also confirm that nullptr comes back with no column or index slot used.